Several test sources, including the one for image operations, have drifted from the project's formatting style. Many lines run well past the column limit. Some one-line struct definitions and long case tables are crammed onto one or two lines, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and a formatter run over the tree produces noisy diffs. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The operations test file has several lines that overrun the width the rest of the code keeps to. The `At` helper in `OperationsTest` is a single-line body. The two temp-path strings built from `::testing::TempDir()`, the `getpid()` and the file suffix sit on one long line each. The JPEG round-trip loop puts a four-element tuple list in the range-for header and a long `EXPECT_NEAR` on a single line. The rotate and brightness/contrast tests each declare a local `Case` struct on one line and then pack seven cases into two rows of a braced list. None of this is wrong, but none of it matches what the formatter would emit. The sibling test files for album pictures, picture effects and the shadow frame have the same problems, so they need the same treatment.

The cause is probably that these tests were written by hand and never run through the formatter. From where the wraps fall, the limit looks to be about 100 columns. I want to produce exactly what the formatter gives rather than hand-wrap to my own taste. Otherwise the next person to run it reformats everything again and buries real changes in whitespace.

So the approach is mechanical. Functions whose one-line body no longer fits get their body onto its own line. Long string concatenations break after the `=` and continue on an indented line. The range-for header breaks after the colon, and `EXPECT_NEAR`'s second argument aligns under its first. For the `Case` tables, the formatter's style is one member group per line inside the struct, and one case per line once the braced list doesn't fit. That reads better anyway, because each rotation or brightness case now stands alone and is easy to scan against its expected colours. In the picture-effects file, trailing comments get aligned to a common column, at least two spaces past the code. I considered loosening the column limit so fewer lines move. But the other sources already honour it, and one consistent rule is worth more than a smaller edit.

The edge case that matters is keeping semantics untouched. Every number in the case tables must survive in the same order. That covers the rotate table (90, -270, 180, 270, -90, 360, 0) with its corner colours, and the brightness/contrast table with its in/out values. The `Case{...}` on the first element still has to be there so the braced list deduces the element type. Likewise, only the first tuple in the JPEG loop is spelled `std::tuple{...}`, and that must stay. The `SCOPED_TRACE` messages and tolerances, such as the 3 in the JPEG check and the 24 in `ExpectColour`, stay as they are. Only whitespace and line breaks should move.

Beyond this file, the same reformatting goes into the other test sources named above. There are probably more in the tree that should get a look. No production code or fixtures need to change for this, since nothing here alters behaviour.

For verification, I'll build and run the whole test suite and expect the same results as before, since no test's logic differs. The stronger check is running the formatter in check-only mode over the touched files and seeing it report nothing. That pins down that the files now match the style, and it would catch any line I wrapped by hand in a way the tool disagrees with.